The reply benchmark's header comment describes how peak memory is measured, but it does not say what a case stopped at the --limit timeout reports as its peak. It also words the ru_maxrss fallback loosely. The header should explain both, so readers of the printed figures know which peaks may include the parent's own memory and should not be compared directly with the others.

The header says each reply runs in its own process, with its peak measured from the child's start through TPeakMeter in BenchReport.h. It says that where the kernel refuses the reset, the figure falls back to ru_maxrss of the finished child, which counts this process's own peak too. It says nothing about the peak given for a case that is still running after --limit seconds and is stopped. That case can't report a TPeakMeter figure either. It probably ends up with the same ru_maxrss fallback, so its number is inflated in the same way. Someone reading a timed-out row would not know that.

I'm rewording the comment rather than the measuring code, because the behaviour is what is wanted and only the description falls short. The new text names both cases that get ru_maxrss: the stopped case and the refused reset. It also says more exactly what gets counted: the parent's peak from before the child started, not the parent's peak in general. I should check the timeout path in the code to confirm it really reports ru_maxrss before I write that down. This is a comment, so there is nothing to test.